The web build's file backend keeps its own copy of the plain descriptor plumbing: the errno-to-file-error mapping, the last-error slot, failure handling on open, and the read, write, size, rewind, is-open and last-error calls. This is probably the same code any POSIX-style backend needs, so a fix to one copy can be missed in the other. I want the web backend to keep only what is special to it, meaning the kept-folder locks, the IndexedDB load and save, and rewriting a held file in place. The generic descriptor behaviour should live in one shared place, and callers should see no change.

Today this file does two jobs. It handles what only the browser needs. Files under WEB_STORE_DIR take a web lock before opening, and the store is loaded when the first such file is held. `held` records the lock and whether the file was opened for writing, and the folder is saved back on close. It also carries plain descriptor code with nothing browser-specific in it. `error_from_errno` maps ENOENT, ENOTDIR, EACCES/EPERM/EROFS/EISDIR and everything else onto the FILE_ERROR codes. A file-local `last_error` holds the result. `fail` invalidates the handle and records an error. `file_read`, `file_write` with its loop for partial writes, `file_size` via fstat, `file_rewind` via lseek, `file_is_open` and `file_last_error` are thin wrappers over the descriptor.

That second half is exactly what a POSIX backend would also contain. Keeping two copies means the errno mapping or the short-write loop can drift apart. I'll move it into a shared descriptor unit that the web backend includes, and this file will use it. I'll confirm whether another backend already duplicates this. That decides whether it switches to the shared unit in the same step or later.

The shared unit needs a small interface. It needs a way to map an errno (`descriptor_error`) and a way to fail an open, which invalidates the handle and records the error (`descriptor_fail`). It also needs a way to record an error and return a bool (`descriptor_set_error`). I want `descriptor_set_error` to return true only for FILE_ERROR_NONE and false otherwise. Then a successful `file_open` can end by clearing the error and returning its result, and `file_rewrite_held` can return the same call on its failure paths. That keeps the early returns to one line each without changing what callers see. The other way would be to keep a local `fail` and `last_error` here and expose only read and write from the shared code. But then two places would own the last-error state, and `file_last_error` could disagree with what read or write had recorded. So the state has to live in exactly one place.

Some things stay local. `file_open` is different here because of the lock-before-truncate ordering and the store bookkeeping. `file_flush` only reports whether the handle is open, since write-back happens on close. `file_close` releases the lock and saves the store. `file_rewrite_held` stays too, because it truncates in place. It still calls `file_write`, which now comes from the shared code. That is fine as long as the shared write records errors in the same slot.

Edge cases to keep as they are: an invalid mode fails with FILE_ERROR_OTHER. A lock that can't be taken fails with FILE_ERROR_SHARING_VIOLATION before any open that could truncate. A failed open releases the lock before it reports the mapped errno. Read returns 0 when the handle is negative or on error, and write treats a zero-byte write as FILE_ERROR_OTHER. Size returns -1 on failure, and rewind succeeds only when lseek returns 0. A successful open must still clear the previous error. The includes for stat and errno may now only be needed by the shared unit, so I'll check what this file still uses.

Tests should pin down the error mapping for each errno group. They should cover `file_last_error` after a failed open, and that it is reset by a successful open. They should check that a negative handle makes read, write, size and rewind fail quietly. For `file_rewrite_held`, a test should check that it leaves exactly the new bytes, and that it reports FILE_ERROR_OTHER on a closed file. For the store, one test should show that a second writer is refused with the sharing-violation error.